In a batch run, an output name that is already near the 255-byte file-name limit goes over it once its index is added, so that file cannot be written. The indexed name should be shortened to fit, keeping its extension and never splitting a multi-byte character.

indexedName puts the index after the stem and before the extension: "out/cat.jpg" becomes "out/cat3.jpg", and "my.photos/cat" becomes "my.photos/cat3". As far as I can tell it never checks length. A stem of 251 bytes plus ".jpg" is exactly 255, and adding "7" makes it 256, which is too long for one name. Only the last path component counts toward the limit, so the "out/" folder must not be charged against it. I want to shorten the stem rather than the extension, because the extension is what batchOutputFormat reads to pick the format. Failing the run, or dropping the index, would break the one-by-one numbering the batch is meant to follow.

Cutting by bytes can land inside a UTF-8 sequence. So after trimming I back off over any partial character, and a whole "é" (two bytes) is dropped rather than half of it. The tests pin both cases. A stem of 248 "c" plus "é" with ".jpg" and index 12 needs only one byte removed. The "é" is dropped whole, giving 248 "c" then "12.jpg", 254 bytes. A stem of 251 "c" with index 7 loses exactly one "c", giving 255 bytes.